Chip IDs are formatted and parsed in several places: the CLI output helpers, the copy dialog, and the CLI argument parser. They each have their own code, and the two formatters are declared under the same name in two headers. Chip ID text handling should live in one shared model-level place, so the GUI and CLI cannot drift apart on the format.

ChipIdText currently exists twice. The CLI output file builds it with snprintf into groups joined by spaces. The copy dialog uses one eight-field snprintf call. Each is declared in its own header inside namespace dsp. Both produce eight upper-case two-digit hex groups separated by single spaces, as the header comments say. The parser file keeps its own ParseChipId in an anonymous namespace. It skips blanks, rejects any non-hex character, requires exactly sixteen digits, and converts each pair with stoi. Otherwise ParseDevice falls back to treating the text as an address.

I'll move both functions into a model/chip_id header with one implementation, next to ChipIdBytes. The output header, the copy dialog and the parser then include it. The copy dialog no longer needs cstdio. Making the parser include the model header, rather than the CLI output header, keeps the dependency direction clean.

A test should pin down the round trip. ChipIdText must give exactly "2F 63 F8 0F 18 BF 78 60". ParseChipId must accept spaced, unspaced and lower-case input, and reject fifteen or seventeen digits and any stray non-hex character.